Opening notes with many styled words is slow. Such notes carry hundreds of thousands of style runs, and the stored reader decodes every run one number at a time, appending to a growing list. Nearly all runs are short and use one of the first few attribute sets, yet each still takes the general decoding path. I want these runs read faster without changing what the reader accepts or rejects. Every run still needs a non-zero length that fits in the remaining text and a valid set, and the runs must cover the text exactly.

Today `StoredReader::readUsual` reads the count of numbers with `head(4)`. It requires that count to be even and no larger than `m_content.size()`. It then clears `m_parts.runs` and loops over the pairs, calling `content.head(0)` once for the length and once for the set. A run is rejected if its length is zero, longer than what remains of `m_parts.text`, or if its set is not below the number of attribute sets. Accepted runs are appended one at a time, and the read succeeds only if the runs cover the whole text and the content is at its end. The cost comes from calling `head` twice for every run and from appending run by run.

A CBOR unsigned integer below 24 sits in a single byte whose value is that integer. So when the next two bytes are both below 24, I can take them directly as the length and the set and advance the offset by 2, skipping `head`. If either byte is not below 24, including other major types, or fewer than two bytes remain, I fall back to the two `head(0)` calls. That way odd encodings are still checked exactly as before. I put this in a new method on the content reader, since it owns `m_data` and `m_offset`, and it returns the covered length or nothing. The caller sizes `m_parts.runs` once to half the count and lets the method write into it. Sizing up front does not open a larger allocation than before, because the count is already bounded by the content size.

The checks stay the same in both paths. A zero byte taken on the fast path is still refused by the length test. On failure the runs are left partly filled, as they could be before, but `readUsual` returns false either way. The final comparison against `m_parts.text.size()` and `atEnd()` stays as it is.

A test should mix pairs that take the fast path with pairs that need the general one. I would alternate short runs of 3 characters on sets 0 and 2 with runs of 30 or more characters on sets past 23, then check that the reader kept for many notes reads exactly what `readStored` reads. I will add this to the existing cases that compare the two.